A texture can only be applied on the first texture unit right now, so multitexturing, such as a lightmap over a base texture, has no tested path. An enabled texture should be bindable on the second unit with its own texture-coordinate matrix. Afterwards the active unit should return to the first, so later texture calls are unaffected.

The existing test for an enabled texture checks that applying it binds through the cache, maps coordinates, and issues no glEnable. Nothing covers putting a texture on unit one with a per-layer matrix. The risk is in GL state leaking out. If the active unit is left at GL_TEXTURE1, every later bind lands on the wrong unit. If matrix mode is left at GL_TEXTURE, later modelview work goes astray. So the apply path should select unit 1 (33985) and enable GL_TEXTURE_2D (3553). It then switches to GL_TEXTURE (5890) to load the supplied matrix and returns to GL_MODELVIEW (5888). Last, it reselects unit 0 (33984).

The test builds a blank 4×4 texture, enables it and passes a matrix shifted by 0.5 in its translation row. It then checks the exact order of glActiveTextureARB, glEnable and glMatrixMode calls, and that glLoadMatrixf runs once. For unapplying with the identity matrix, it pins the full call-name sequence as select unit 1, disable, select unit 0. An identity matrix needs no reset, and this path should not switch off texture-coordinate generation. Any extra call there would show up as a failure.